Opening a practice through its dictionary still falls back to one shared security account whenever the connection has no account of its own. The practice's users never get dictionary accounts, and no administrator password is kept for the dictionary. The dictionary's accounts should be kept in step with the practice's users each time a practice is connected, and the connection should end up on the "Startup" account. Two workstations doing this at once must not leave the administrator with two different passwords.</reasoning_effort>

Today SyncDictionaryUsers does almost nothing. If the connection already has a user name it returns. Otherwise it puts the built-in security user and password on the connection. Its own comment calls this a stopgap until users have accounts of their own. No dictionary account is created or updated, and nothing is written to the password table.

I am moving this work into its own source file and splitting it into steps. ConnectSecurity attaches the security connection to the dictionary of the connection's folder and opens the password table, creating an empty one if the folder has none. ConnectDictionary logs a new AdsDictionary connection in as ADSSYS. It reports whether the fallback password was used because no administrator password is stored yet. CreateAdministrators, CreateStartupUser and CreateDictionaryUser then create accounts or set their passwords. GetUserPassword reads stored passwords back. The password table row is written only after the dictionary accepts the password, so the table never records a password the dictionary refused. The whole sync holds an exclusive lock beside the password table, which stops two workstations from racing to set different administrator passwords.

AdsDictionary has to be closed along with the other connections in Disconnect. The test fixtures must now create dictionaries with the fallback administrator password instead of an empty one, because the sync logs in as ADSSYS with that fallback. Tests should pin down three things. After a sync the connection carries the Startup account. A first sync stores an administrator password and a second sync reuses it. A missing password table is created rather than causing a failure.